Darkening the saved gamma ramp is written twice: once in the scenes code and once as the finale fade in the app layers. Both subtract a step from every entry of every channel and clamp at zero. I want one shared ramp helper next to the contrast and green-negative ramps so the two callers cannot drift apart.

Today the effects header declares contrast_ramp and green_negative_ramp itself and pulls in the platform gamma header for render::GammaRamp. Elsewhere, scenes::darkened_ramp subtracts a raw step, and app::faded_ramp multiplies fondu by 800 before subtracting. Both clamp each entry at 0. Adding a third ramp to the effects header would tangle the screen effects with pure ramp arithmetic. So I'm giving the ramp functions their own controls/ramps.h: contrast, green-negative and darkened. The effects header includes it, and its comment now only says that Contraste and Contraste2 put those ramps on the display.

The fade keeps its scaling at the call site as fondu times kFadePerFondu (800). That means darkened_ramp only ever takes a plain step. The scene and layers code drop their copies. The scene test switches to controls::darkened_ramp, and the app faded_ramp test goes away.

A test should pin down the following. Step 0 returns the identity unchanged. Entry 255 at step 64800 gives 65535 − 64800. Step 65600 gives 0 at entry 255. Step 32000 gives 0 at entry 124. All three channels stay equal.